The query command's --wait option accepts "nan" as a value, because the current range check lets NaN through. That leaves a meaningless wait time passed on to run_query. Any value that is not a real number from 0.1 to 60 seconds should be rejected with a clear message. The help text should state that range.

Today --wait is guarded by CLI::Range(0.1, 60.0). That validator rejects a number only if a comparison against a bound comes out true. Every comparison with NaN is false, so "nan" gets past it and run_query gets a NaN wait. I could check for NaN after parsing, but then the rejection would come late and outside CLI11's normal error reporting. Instead I'll write a custom CLI::Validator that parses the text with CLI::detail::lexical_cast. It accepts the value only when the parse succeeds and the number passes both bounds in the positive form, seconds >= 0.1 and seconds <= 60.0. Written that way, NaN fails by construction. On failure it returns "expected seconds from 0.1 to 60, got " followed by the text, and I'll name the validator "SECONDS".

I'll add a comment saying why Range isn't used, and put the 0.1 to 60 range in the option's help string. Infinity also fails the upper bound. Tests should pin down that "nan" and anything that isn't a number are rejected, that 0.05 and 61 are rejected, and that 0.1, 1 and 60 are accepted.